When simdjson cannot allocate its own buffers, the failure is reported as a JSON syntax problem in the user's document. That misleads users into hunting for a fault in a valid file. An out-of-memory condition should surface as a memory failure, not as a complaint about the document.

Today `explicarSintaxe` runs whenever simdjson rejects a document. It reruns the grammar check with `ValidarJson`, and if that finds a fault it reports it with its position. If the grammar check finds nothing, it falls back to simdjson's own reason. So a `simdjson::MEMALLOC` code on a well-formed document becomes a syntax-style error, repeating simdjson's message as if the JSON were bad. Worse, running a second full validation right after an allocation failure is the wrong move under memory pressure.

The fix is to check for `MEMALLOC` before any grammar work and throw `std::bad_alloc`, which needs `<new>`. The function is `[[noreturn]]`, so a throw fits its contract, and callers that already handle allocation failure treat it the usual way. Reporting it through `ErroJson` would wrongly tie it to a position in the document. A test should pass `MEMALLOC` with a well-formed document and expect `std::bad_alloc`, and check that other error codes still yield the syntax explanation. Callers that catch broadly probably need a look.